Saved results can be listed, shown, compared and imported, but there is no way to send one to a results board. Users want a `submit` subcommand that sends already-saved results (by id, tag or file) to a board, optionally with a token. Without it, sharing a past measurement means running it again.

Today runResultCommand takes only the options and the Platform. It resolves the results folder and then dispatches History, Show, Compare and Import to their handlers. Any other command, Measure included, falls through to kExitUsage. Sending a saved result needs a network, and none reaches this function. runCli now builds a Network and passes it on, so I add a Network& parameter to runResultCommand and a Command::Submit case. That case calls submitSaved with the folder, the platform and the network. Injecting the network here, rather than creating an HTTP client inside the handler, keeps the dispatch testable with a fake client, as runCli's new overload already allows.

The folder is resolved before the switch, so a submit with an unusable results folder fails with kExitResultsFolder, like the other subcommands. submitSaved itself still has to be written. It should handle several references and the token file. It should also return the documented exit code 5 when a result does not reach the board, and the result stays saved. Tests should pin down that `submit` reaches the board through the injected network and that a folder error comes first.